When Gabbler logs in as citizen 1 with the founder privilege password against a local universe server running in demo mode, nothing checks what the bot ends up holding in the demo world "Town". The founder should come away as caretaker of that town, with the title showing it is in Town and chat enabled. That needs an end-to-end check so it does not quietly regress.

The existing SessionTest cases sit inside the anonymous namespace and use their fixture. This check needs its own live UniverseServer with demo mode on, demo people off and port 0. That way it gets a free port, reads it back through Port(), and has no other avatars in the way. After SdkInit, I build a Session over a RecordingView, ChatPane and Settings, hand it login values for citizen 1 with password "founder" and bot name "Gabbler", aimed at "Town" on 127.0.0.1, and start it. It is a standalone TEST placed after the namespace, since the fixture's setup probably does not match.

Login is asynchronous, so I pump the session until the view's title is set, with a five-second limit. That way a failure shows up as wrong assertions rather than a hang. The test pins the exact title "Gabbler - [Gabbler] in Town world". It also checks that "Caretaker" is among the reported rights, printing the list on failure, and that the say box is enabled. It then shuts down the session and stops the server. If the demo server does not yet grant the founder caretaker rights in Town, that still needs a look.